In the MeterWindowLayout test table, the trailing comments on the last two cases start in a different column from the comments on the rows above. The comments should line up with the rest so the table reads cleanly and passes formatting checks. This is a whitespace-only fix, and the test data stays the same.

The cases table in the SplitsTheClientArea test lines up its trailing comments in one column. The two rows with bottom 299 and 298, which cover the lowest two-channel height and the "Not Enough" / "Place" case, put their comments right after the closing brace. Every other row puts its comment at the shared column. That breaks the visual grid. It probably also upsets a formatter that aligns trailing comments across consecutive lines.

The fix is to pad those two rows with spaces so their comments begin in the same column as the row above. That row is the one whose comment says m = 9 cannot be drawn. The numeric fields, the comment text, and the SCOPED_TRACE loop all stay exactly as they are, so the test checks the same cases. Nothing else needs to change. No new test is needed because behaviour does not change; the existing cases should simply still pass.